The Clean Directories window tests open a target's options by calling a click helper on the window itself. That call jumps past the way a real click reaches the window: the table's click notification sent to the form. Now that the form hands its table clicks to handlers registered for that notification, the tests should drive the same path a user's click takes. Then a broken registration, or a handler that misreads the click's position, fails a test instead of passing unnoticed. The tests' expectations should stay as they are.

Today two tests in the CleanDirectoriesWindow fixture make three calls to Form().FoldergridClickCell(row, column) to show the folder options for a row. That is a door into the form made for tests. The form's own handling of a real click now runs through On().Notify(kFoldergrid, NM_CLICK, ...), which calls FoldergridClick with the NMHDR it gets. The base Form now passes messages to its routes first, and its old WM_NOTIFY case is gone. A test that calls the form directly never reaches that routing, so it says nothing about whether the wiring works.

I'll give the fixture a ClickCell(row, column) helper that builds the message a list view sends on a click and sends it to the form as WM_NOTIFY. It uses kFoldergrid as the wParam and an NMITEMACTIVATE whose header names the grid's HWND, its id and NM_CLICK. For the point, I ask the list view itself with LVM_GETSUBITEMRECT. The RECT goes in with left set to LVIR_BOUNDS and top set to the column, as that message expects, and the item index is row − 1 because the tests count rows from 1. The click lands two pixels in from the cell's left edge, at its vertical middle, so a hit test on ptAction falls inside that cell and not on a border. I leave iItem and iSubItem at zero, and FoldergridClick probably hit-tests the point rather than reading those fields. That is worth a look: if it reads iItem, the helper should fill it too. For column 0, LVIR_BOUNDS gives the whole item's rectangle, but its left edge is still the first column's, so the point stays in that cell.

The row has to exist and be laid out before the click, or the rectangle is meaningless. The tests already open the window with its targets loaded before clicking, so that holds. Once no test uses FoldergridClickCell, it can probably come off TForm6; I need to check for other callers first.

The tests keep their expectations: after clicking row 1, column 0, the Folderoption panel is visible and the mask controls are enabled or disabled as stored. After a restart the saved checks come back. Clicking row 2 shows that row's own checks, not the first row's. Those assertions now also prove that the notify route reaches FoldergridClick.